The game's dialog code lives in the shell and reaches straight into the shell's window and state, so it cannot stand as a module of its own. I want the dialogs split out so they get the game's window and state from the shell, not by reaching into it. Every caller should still show its boxes as before, including the first-box timing check.

Right now this timing check pulls DialogFont, DialogOverlay, GameDialog and MessageDlg from shell/. It creates a hidden window, attaches it with PresenterAttachWindow, sets hWndMain and measures when the first box appears. I am moving those headers to dialog/. I am also moving InputEvents to platform/. After the move, the dialogs no longer know the shell directly. They find the window and state through a shell the program installs with InstallDialogShell, which ShellDialogs.h declares. GameEntry calls it right after the "entry" stop, before video starts. The comment there says the dialogs need it from the first box on.

This check never goes through GameEntry, so it has to install the shell itself. I do that after the window is attached and before the overlay hook and the first box. Without it, the box probably has no window to draw into. The other includers still need their paths updated. The test should pin down that FirstBoxOnScreenMs still returns a real time rather than -1, and that the frame hook still fires for the box.